The multi-year overview shows several calculations side by side, with a table and a chart. From it, though, you can only export one calculation's PDF report at a time. Users want a single "Crea relazione PDF…" from the overview that gives one document. It should open with a cover naming every calculation, the date and the threshold source, plus contents. Then it should carry the overview table, then the chart across its own page with the totals under it, then each calculation in order of reference year. Each calculation opens with its own cover, and every page is numbered through the whole document. That way the set can be filed or sent as one piece.

Today the report writer knows only one shape. The single `copertina` takes a `Documento` and hard-codes its title, its heading lines and "Rapporti esaminati". It then lists the tables with page numbers that start at 2, because it assumes the cover is page 1 and fits on one page. `CreaRelazionePdf` asks for a file, builds `RelazioneConteggio`, copies the `Picture2` logo onto every page and writes the PDF. None of this can describe a set of calculations, and the cover's numbering is wrong as soon as the cover is not the document's first page.

I'll split the cover into what it says and how it is laid out. A small struct holds the title, subtitle, heading lines with the first in bold, the heading over the examined items, the items themselves, and the text shown when there are none. The contents become a list of entries, each with its text and the number of pages it stands for. The layout function takes the cover's own first page and numbers entries from just after its last page. I don't want to add a second cover function for the set, because the row layout and the `MaxRighe` cap should stay in one place. The single report then builds its cover data, fills in its own title, the date and the thresholds, and starts at page 1. Its output should look the same as before.

A long set overflows one cover page, so the cover now paginates at 44 rows per page and reports how many pages it takes. The contents numbers therefore have to be written after the rows are counted. I'll record each contents entry's row as `riga` places it; `riga` now returns 0 once past `MaxRighe`, and a row of 0 still advances the page counter but gets no number.

For the set, I'll stable-sort the documents by reference year and call `PagineConteggio` for each one. Each calculation's section cover can only be numbered once I know where it lands. So I build the sections first with a provisional start, size the main cover from them, and then rebuild each section cover with its real first page. The main cover's contents list the overview table, the chart page and each section, where a section counts its cover plus its pages. The chart goes on its own page through `r.figura` with a new `areaFigura` at 5:3. That means the drawer must read the figure rectangle from the `Rapporto` instead of its fixed box. Footers name the section: I'll add `sezioni` to `Relazione` and prefix the calculation's name in `DisegnaRelazione`, leaving pages without a section numbered as before. The threshold source comes from the first calculation that supplies one.

File choice and logo copying move into a shared `scriviScelta`, so `CreaRelazionePdf` and `CreaRelazioneInsieme` behave the same. The proposed file name takes a plain string, because the set is named after the overview's title, not a calculation.

Elsewhere, `CaricaRiepilogo` has to hand back the documents it read, in the order named, leaving unreadable ones out. That way the overview window can pass them in, along with a drawing callback for the chart.

A test should build the set from years given out of order, including a damaged file that gets left out. It should write the PDF and extract its text. Then it checks that the page count equals the sum of `NumeroPagine`, and that every page carries "pag. i di N". It checks the cover lists the calculations in year order with the given date. It checks page two holds the totals and "OLTRE SOGLIA", and page three the chart title. Finally it checks the chart is drawn exactly once, wider than 8000 device pixels, inside an A4 page at 1200 dpi.